Several sources in the waveform strip code, including this file, its header, its tests and its benchmark, do not match what the project's formatter produces. There are overlong lines, hand-aligned nested ternaries and trailing comments padded to columns the formatter will not keep. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. Please bring the code in line with the formatter output without changing behaviour. Also, the tiny lambdas `in` and `out` in the band computation are hard to read and search for, so give them clearer names.

The strip code was laid out by hand. In `StripColumnAt` the background and body choices are nested ternaries whose `?` marks are spaced to line up with each other. The formatter puts them somewhere else. For the background, the first arm is `c.cursor` followed by a parenthesised choice between `cursorBackgroundInSub` and `cursorBackgroundOutside`. That arm is too long for the aligned form, so the formatter breaks it onto its own line and lines the later conditions up after `inCurrent` and `c.selected`. The body ternary only needs its padding narrowed. Some other lines are simply too long for the column limit. These are the `Padded` signature, the lambda passed to `PlaceLabels` in `PlaceStripLabels`, and the call to `redraw` for the columns the cursor left in `Timer4ShowWavTimer`. Each needs to wrap the way the formatter wants.

I don't want to tune the formatter config to match the hand layout. The point is that running the formatter becomes a no-op, so later edits produce diffs that show only real changes. Adding off/on guards around these blocks would leave the same drift waiting to happen again. So I reformat the code and keep the config as it is.

The one change that is not whitespace is in `StripMarksOf`. There the lambdas `in` and `out` return `TimeIn` and `TimeOut` of the subtitle at an index. Names that short read like keywords, and they are almost impossible to grep for in a function that also uses `inB` and `outB` nearby. I rename them to `timeIn` and `timeOut`, which mirror the fields they read. I have to update every call site: `inB`, `outB`, and both the `OverWave` and the midpoint forms of `bandStart` and `bandEnd`. Missing one would not compile, because the old names would no longer exist, so the risk is small. Still, I need to keep the arithmetic exactly as it is, including the `/ 2`, the `+ 1` and `- 1`, and the index offsets `u - 1` and `u + 1`. The band edges depend on those values, and any transposed operand would quietly move the highlighted band.

Other files need the same treatment so the whole area is formatter-clean at once. The test's `ReferencePaint` has the same pair of ternaries as `StripColumnAt`, deliberately mirroring it, though its shorter background ternary keeps its first arm on one line. The `Strip` constructor's initializer list wraps, and the comment column in the view-start cases table closes up. In the header, the trailing `///<` comments on `StripPalette`, `StripColumn`, `StripScene` and `StripTimeDisplay` get realigned. In the benchmark, the `uniform` lambda and the two loops filling `AiBegin` and `AiEnd` wrap. None of these touch logic.

The formatter groups consecutive trailing comments into alignment runs. In the palette, a long comment on `currentBody` splits the run, so the fields end up in separately aligned groups. That looks odd, but it is exactly what the tool emits, and fighting it defeats the purpose. I accept it rather than shortening the comment.

As for verification, behaviour must be unchanged. The existing tests already compare the strip's painting against `ReferencePaint` and check the view-start cases, and they should pass unchanged. The thing to pin down is that the formatter now produces no diff on these files, ideally through a format check in the build. The band tests also cover the renamed lambdas indirectly, since any slip there would shift `bandStart` or `bandEnd` and show up as a pixel mismatch.